A dashed or dotted polyline with a thick round-ended pen is slow and memory-hungry when it is long. A line of many thousands of dots is put into a single path and stroked once. The stroked outline of the whole path then grows through memory, so the cost follows that growing outline rather than the number of dots. Such lines should cost roughly in proportion to their dots. The pixels drawn must stay exactly the same as when every dash is stroked in one go, including where dashes overlap, the line crosses itself, or it runs past the picture's edges.

Today PnUtilStrokeDashedPath works in three steps. It opens a path and walks the polyline through a DashedLine, which emits each visible dash from FlushDash as a MoveTo followed by LineTo calls. It then ends the path, and only after that selects the geometric pen (round caps and joins, or flat caps and mitre joins) and calls StrokePath once. Because everything lands in one path, the outline the painter builds before filling scales with the whole line. That outline is probably what outgrows the cache and drives memory use for very long dotted lines.

My plan is to let DashedLine stroke the path part-way through. After every so many dashes it calls StrokePath, opens a fresh path with BeginPath, and goes on. This only works if the pen is already selected while the dashes are being given, so selecting the pen has to move up to before BeginPath. The new StrokeEvery setting sets the batch size, with 0 keeping the single-path behaviour, and resets the count of dashes in the current path. FlushDash counts only dashes it actually draws, so dashes culled by the visible area do not advance the count. The final partial batch is still stroked by the existing EndPath/StrokePath at the end.

Batching only for round ends matters. Each dash's outline is built on its own and filled by winding, so with round caps the union over several batches is the same union as one stroke. Flat-ended dashes are a different case: the painter treats a path made only of plain two-point flat lines differently from one that contains a corner. A batch whose dashes happen to be straight could then draw differently from the whole path. So flat ends keep batch size 0, and round ends use 64 dashes a stroke. I'd rather batch than try to stroke each dash on its own: per-dash strokes would pay per-call overhead thousands of times, while 64 keeps each outline small.

The test needs to pin down pixel equality. It should draw a long pseudo-random polyline that crosses itself and has hairpins and segments past the edges. It should cover each dashed kind, both cap styles and a range of widths, and compare the result pixel for pixel against all dashes stroked as one path with the same visible-area culling. It should also check that a substantial share of the image is inked, so the comparison really covers many dashes. I also need to confirm that any other callers of DashedLine are unaffected, which they should be since the default leaves the count at 0.